The target word on item and skill records is handled everywhere as bare numbers 1 to 5, with the meaning written only in comments beside the fields. Code that checks it, such as the battle targeting and the AI skill picker, compares against magic numbers. The target kinds should be named, so these checks read clearly and are harder to get wrong.

Today ItemData::target at +120 and SkillData::target at +152 are plain i32 fields. Comments on both give the meaning: 1 one ally, 2 all allies, 3 one foe, 4 all foes, 5 the user or caster. The code that consumes them, such as TargetsOneAlly, OffensiveKind, ChooseTargets, SpawnEffectAt and cActionPicker::TrySkill, compares against the literals 1 to 5. Each reader has to recall the mapping, and the two comments could drift apart.

I'll declare a single enum for the target kinds in the header, next to the record structs, with the values 1 to 5 given explicitly. It has an i32 underlying type. The fields themselves stay i32 and point to the enum in their comments. That keeps the record layout and offsets unchanged, and the switch over sk->target still works with the enumerators as case labels. The one enum covers both records, with kTargetSelf for the user or caster. I then replace the literals at the call sites with the names. A test should check that each enumerator keeps its number and that the struct offsets are unchanged.